The command-line save writes every recovered photo under a generated prefix name in one flat folder, even when the card's file system still records where each photo lived and what it was called. That holds after a quick format too, when the old folder entries often sit untouched in the data area. Users who opt in by asking for card names (the command line already carries that choice) want saved photos to keep the card's own folders and names wherever these can still be found. Where nothing is known, the photo keeps today's generated name.

Today SaveDrive claims the destination, runs Scan through the WinNT or Win98 path with a ScanContext built from the platform, the host, the table, the prefix and the kinds, and then passes the table to SaveAllPhotos. It hands over nothing that could give a photo its card-side name. The line already holds a cardNames choice, but the save never acts on it, so each file comes out named from line.prefix.

The card's directory entries are the source for those names. After a format, the folders may survive only as scattered clusters in the data area, and finding them would mean reading the whole card. The scan already reads the whole card, so I want to listen to its reads rather than make a second pass. ScanContext gains a sectorsRead callback that receives the first sector and the bytes of each read. Scan takes that callback as an optional last argument, defaulting to empty, and moves it into the context. That keeps the other callers of Scan working unchanged. In SaveDrive I create the folder watcher with WatchCardFolders(platform, drive, *sectors) before the scan and pass its Listener(), or nullptr when there is no watcher. After the scan I build a CardUse from line.cardNames and the watcher's Found() offsets, or an empty vector, and hand it to SaveAllPhotos as a new last argument. The GUI gets the same wiring in its WinNT scan path, so both front ends share one way of finding folders.

There are edge cases. WatchCardFolders may return nothing, for example when the drive has no file system it knows. Then the listener is null and Found() is empty, and the save must behave as it does now. Only the NT scan path is described as passing reads to the listener. On Win98 the watcher probably sees nothing, and the save should still work, probably relying on the live directory alone. When cardNames is false, CardUse should leave the naming untouched even if folders were found. The new includes for algorithm, functional and card_entry.h come with this work. I still need to check that SaveAllPhotos accepts the extra CardUse parameter in its header.

Tests should build a card image with a file at a known path, format it or delete the entry, and then run the save with card names on. Each photo should land at its original folder and name, and a photo with no surviving entry should keep its prefix name. With card names off, the output should match today's exactly. A drive with no recognised file system should save as before.